When a text run is drawn in a transformed group, the font size handed to the host does not always match what the glyphs look like on the page. SVG turns each glyph about its origin before the surrounding transforms skew or scale it. So a turned run in a skewed or unevenly scaled frame, or a vertical line in one, should get an em longer or shorter than the unturned run beside it. In plain rotated or evenly scaled frames, a turned run must get exactly the same whole-unit size as its unturned neighbours, not one unit less. Tests should pin both behaviours down.

The parser hands each run to the canvas as an SVG::WText carrying its matrix and its presentation font size in host units. The expected size follows from the geometry. Glyphs turn first, and then the group's transform acts on them, so the em a reader sees is the font size carried through the run's own drawing matrix along its y axis. That is 10 × hypot(c, d) for a 10-unit font. I want every drawn run to satisfy that, turned or not. The matrix comes from the parser, so a test can check the size against it directly without my re-deriving the frame by hand.

The cases I care about come out different from the naive frame length. Under skewX(45), an upright "A" has c = d = 1, so its em is √2 × 10 and rounds to 14142. A 90° turn in that same frame brings c to −1 and d to 0, so the em is back to 10000. Under skewY(45), the same turn gives √2 again. Under scale(1 2), rotate="90 0" over "ABC" turns only "A", and I expect 10000 then 20000, because the trailing 0 leaves "BC" upright. A writing-mode="tb" line under scale(2 1) is a quarter turn and should read 20000. These six cases go into a parameterised suite. A PrintTo prints only the case name, which needs <ostream>, and the suite uses the name for the test label.

The second concern is rounding. The host takes sizes in whole units. In an evenly scaled frame, a turned run's matrix length is mathematically the same as the unturned one, but in floating point it can land just under it. If that value is cut down to a whole unit, the turned letter ends up a unit smaller than the letters it was measured with, and its advances no longer agree. Whatever the parser computes, a turned run in an even frame has to keep, to the last bit, the size its characters were measured at. I will test this across several frames: rotate(30), rotate(-70) scale(3), and a translate followed by rotate(123). Each gets several turns, including negative and obtuse ones. A rotate="t 0" over "ABC" always yields exactly two draws, and the test asserts their sizes are equal. Where the size is actually computed still needs a look in the parser. The likely fix is to keep the measured size whenever the frame's scale is even, and use the y-axis length only otherwise.

To capture the values, I need a canvas that records what it is given. A SizeCanvas derived from RecordingCanvas can push the matrix and the font size (0 when there is no font) on every DrawText and then defer to the base class. That keeps the existing recording behaviour intact.

Several tests here repeat the same four lines: build SvgDom from Doc(content), make AttributeStyles, construct SVG::WParser on the document, and Parse onto a canvas. The new tests would add more copies. I will pull this into one helper that reads a document onto any RecordingCanvas. KernedRuns, KernedDrawing and VerticalRuns switch to it, each still making its own canvas type first.

Two limits on the tests. The analytic check uses a 1e-6 tolerance, since the size is a derived double. The listed expectations are rounded to whole units, so they compare cleanly. The equality test in even frames is deliberately exact. Near-equality would let through the off-by-one-unit outcome I am trying to rule out.